The start-up tests cannot check what happens when a help or web page is handed to the desktop's opener. Program starts are only ever recorded, so nobody knows what the user sees when the opener opens the page, when it fails, or when there is no opener at all. When a page cannot be opened, the user should get a box that says where the page is and why it did not open. When it does open, nothing should be said. The tests need a way to set up each of these three desktops.

The shared test stage gives each start-up its own program folder, a clock, a scripted responder and recorded program starts. Because starts are recorded rather than run, the real route through the desktop opener is never exercised. I want a small scoped helper that, while it lives, makes the opener behave in a chosen way. I am adding it to this shared header so the About tests and others can use it.

The helper first clears the launcher hook with ui::setLauncher({}) so programs start for real. If it is given an exit code, it writes an "xdg-open" shell script into a temporary bin folder and makes it owner-executable. The script leaves a "$0.ran" marker and exits with that code. If it is given no code, the folder stays empty, which stands for a desktop with no opener. I replace PATH with that folder alone rather than prepending it, so the system's own xdg-open can never be found. The destructor puts the saved PATH back. The class is non-copyable because a copy would restore the environment twice. Whether the launcher hook also needs restoring afterwards, or the fixture already resets it, still needs a look.

A test has to know that the opener actually ran, and the failure box may come only after the process exits. So ran() waits up to 5000 ms for the marker and then another 200 ms for anything the program may say. The tests should pin down three cases: no box when the opener exits cleanly, and a box naming the page's place and the reason when it fails or is missing. I am also pulling in the backup-offer and refill-alarm headers and QTest here, probably because tests built on this stage reach those parts.